A test that fails or crashes in the X11 test fixture can leave its Xvfb server, window manager and network namespaces running. A window manager that still remembers the previous test's windows can also take the next test's windows, which reuse the same ids, for them. Tests also cannot yet put several RandR monitors on the virtual screen to check dialog placement across monitors. Fixture processes should end with the test process, tests should not interfere with each other, and multi-monitor setups should be possible.

Today ChildProcess starts its servers with posix_spawnp, so nothing ties their lifetime to the test. When the test process dies, through Xlib's default handlers calling exit on an X error or a lost connection, or through a crash, its servers are orphaned. I am moving the start to fork so the child can set PR_SET_PDEATHSIG and get SIGTERM when the thread that started it ends. That ties it to the thread rather than the process, so the class comment has to say so. I am also capturing the parent pid, probably to catch a parent that is already gone before the prctl call. On the Xlib side, the fixture's own connections swallow errors and a lost server instead of ending the process, and errors from other connections still go to the handlers in force.

XvfbDisplay needs two additions. SetMonitors lays RandR monitors over the screen, with the first one primary, so the host's new DS_CENTER placement can be tested per monitor. ManagedWindows reads _NET_CLIENT_LIST, so X11HostTest::TearDown can wait, up to ten seconds, until the window manager manages nothing before the next test reuses the window ids. Tests should check that the list drains and that centring respects the chosen monitor.